The joint-arrival wait behind a legacy line move misjudges stalls. Tiny encoder jitter on a stopped arm can keep it waiting, and an arm slowly creeping toward its target can be cut off with 10021. The wait should end on a real stall only, while still letting slow approaches finish.

Today waitJointArrive reads the joints every 1 ms and returns 0 once they are within 1e-4 (Euclidean) of the target. It returns at once for a target of another size. It gives 10021 when no joint has moved by more than 1e-6 over the last 2 s while the arm is still away. That per-joint movement test is the flaw. Readings that jitter by more than 1e-6 count as motion, so a stopped arm's wait may drag on indefinitely. Meanwhile movement in any direction counts as progress, not approach. I'll measure progress as net approach instead: 10021 when the distance to the target has not shrunk by more than 5e-4 over the last 2 s. Jitter then never counts, and any approach at 2.5e-4 rad/s or more keeps the wait going. The doc comment must state this rule.

Tests should script the readings. A still arm should end at exactly 2 s. Arms jittering by 2e-6 and by 1e-5 should still end with 10021 within 2–3 s. An arm creeping from 2e-3 away at 5e-4 rad/s should arrive with 0 in about 3.7–3.9 s. In every case there should be one joint read per millisecond and no stop or further motion calls.